Tags keep their own variant type codes and their own conversion rules, separate from the ones the OPC item values use. A client's write and a tag's own conversion can therefore disagree: numeric text such as "2" fails to become a Boolean inside a tag but counts as a number when a client writes it. The tag model should take on the item values' single set of type codes and convert exactly as a client's write does, with Null still kept as written, so that a value means the same thing on both paths.

Right now the tag value header defines its own enum, VarType, with the OLE variant codes (Empty, Null, Int32, Double, DateTime, String, Boolean and the unsigned and 64-bit integers). TagValue keeps its own std::variant storage and a hand-written conversion table. The OPC side has its own value type and its own conversion, ConvertOpcValue. So there are two type vocabularies and two sets of rules, and they already differ: the tag table rejects "2" as a Boolean, while the item path treats numeric text as its number.

The real fix is in the tag value header. TagValue becomes a thin wrapper around OpcValue and converts through the item conversion, VarType goes away, and VarTypeName takes an OpcVarType instead. The one rule that stays specific to tags is that a Null stays Null whatever the target, while ToBoolean, ToString and ToUInt16 still fail on it. Once VarType is gone, everything that names it has to move to OpcVarType. That includes this OPC server test fixture, the TagValue conversion-table test and the task status items test.

I could keep a `using VarType = OpcVarType;` alias and leave the callers alone, and the code almost invites that. I'd rather not. Two names for one set of codes would hide the fact that there is now only one vocabulary, and the next reader would wonder whether they differ. Renaming at every call site is mechanical and makes the unification plain.

In this fixture the change is a rename, and it touches three places. The Add template and AddSystem take the type as an OpcVarType. The Case struct inside WritesReachTheTagAndAreLogged carries an OpcVarType field. Every call that passes VarType::Boolean, String or UInt16 passes the OpcVarType counterpart instead. The longer name pushes several calls and Case initialisers past the line limit, so they need rewrapping, but their arguments stay the same. I won't change any expected value or log record here.

Before leaving the expectations alone, I should check that each one still holds under the shared conversion. The write "1" into a Boolean tag is expected to store true and record "Запись в тег \"T.1\": 1". A number written into a string tag is expected to store "-7". "maybe" as a Boolean has to keep failing, both in ReadFailures and in AConversionErrorGoesBackAndKeepsTheValue, which expects the old value to survive. The new conversion table still rejects "yes" for Boolean, so "maybe" should fail the same way, but I'll confirm that when I build. Writing OpcValue::Null() into a string tag must still store a Null without a record. That rests on the Null rule TagValue keeps.

The tests in this file should pin down that the OPC surface behaves as before: lookup, rights and descriptions, exact item-id matching, a duplicate id reaching the tag nearer the front, reads with quality, write logging including the writer's name, the file guard, unknown handles, enumeration order and pushed changes. The behaviour that really moves belongs in the TagValue conversion table test, which should show the new agreements: "2" and "0.0" converting to Boolean as numbers, and 1e20 turning into "1E+20". The task status items test only needs its type column renamed.